When zk-tango cannot start its server, for example because the Tango database it is pointed at refuses the connection, it prints Tango's reason and ends with status 255. Every other tool ends a run-time failure with status 1, and its manual page says so. Status 255 also looks like a crash to a script or to systemd. zk-tango should end such a start failure with status 1 and keep Tango's own message. The runtime-failure tests should cover this case, and they should skip it on builds where zk-tango is not built.

The runtime-failure test takes four columns: tool, arguments, message, and the manual's words for status 1. Before each run it swaps the port placeholders (<closed>, <taken>, <backlogged>) for real ports in the arguments and the message. It then runs the tool with toolEnvironment() and expects status 1, empty stdout and the message on stderr. zk-tango has no row. That hid the real behaviour: when the database is unreachable, Tango prints "Can't build connection to TANGO database server, exiting" and calls _exit(-1). The old comment in zk-tango assumed exit(-1) and relied on catching that at exit, but _exit skips exit handlers, so the status stays 255.

The fix in zk-tango is to define _exit in the program itself, so Tango's call comes to our definition. It turns -1 into ToolCli::Failure only while the `starting` flag is set, and ends the process with exit_group. Any other _exit, and any after the server runs, keeps its status. In this file my job is the test that pins that down.

Tango finds its database through TANGO_HOST, not through an argument, so the row has to set the environment. I add a fifth data column, a QStringList of NAME=VALUE entries, and give every existing row an empty list. The zk-tango row passes "lab1" as the instance and sets TANGO_HOST=127.0.0.1:<closed>. That means the placeholder replacement must also run over the environment list, or Tango would be handed the literal text. I build the variables from toolEnvironment() and insert each entry, splitting the name at the first '='. I use section(..., 1) for the value so it runs to the end and keeps any later '=' in it. An entry overrides the same name from the base environment, which is what I want if a developer's shell already exports TANGO_HOST.

zk-tango depends on Tango being present, so it is probably not built everywhere. When programOf(tool) comes back empty, the test skips with "not built here" instead of failing. The skip comes before the listening sockets are set up, so nothing is opened for a skipped row.

The row should pin down four things: status exactly 1 rather than 255, nothing on stdout, and the message as the whole line, since it does not end in ": " and so is not matched by prefix. The fourth is the manual's "could not start" for status 1. A port that refuses quickly keeps the run short, rather than one that hangs. I keep the comment that zk-flash and zk-discover failures live in their own tests.